The response graph can overlay comparison curves, but only ones built from band settings: another sound mode, factory, a file, or the last reported values. It has no way to show a curve that exists only as frequency/level points, such as a room measurement, a target, a prediction or a repeat measurement. These need to sit on the graph beside the band comparisons, each in its own colour. They must line up with the graph's frequency axis, and they must follow resizes and redraws, so that a measurement can be judged against the EQ.

Today ResponseModel::RecomputeComparisons builds one CompareCurve per CompareSource through MakeCompareCurve. It then fills each row with CompareRow(c.bands, store_.CurrentPage, points_), or with zeros while the points are stale or the wrong size. Every comparison is therefore assumed to be a set of bands. A measurement has no bands, only pairs of frequency and dB. So I need new compare kinds (Measured, Target, Predicted, MeasuredAgain), a shared curve of points carried from the source onto the CompareCurve, and a separate path that resamples those points at the graph's own frequencies.

I'd rather resample onto geo_.PointFreq(i) than draw the raw points as a polyline of their own. That way every comparison row stays the same length as the graph and uses the same rendering path, and it is refreshed on Resize and RedrawAll for free. Between points I interpolate linearly in log frequency, since the axis is logarithmic; outside the range I hold the end values. I use upper_bound on freqHz, take n as the smaller of the freq and dB sizes, and an empty curve gives zeros. A source with no curve also gives a zero row. The stale-points case still comes first. MakeCompareCurve needs these kinds in its switch, with no bands, and CompareColour needs distinct colours for them.

The test should put a two-point curve (100 Hz at −6, 1000 Hz at +6) next to a band comparison and check the row at every graph point. That covers the hold below 100 Hz, the hold above 1000 Hz, and −6 + 12·log10(f/100) in between. It should also check the colour, check that IsPointCurve separates the kinds, check that the last point still reads 6 after a resize, and call PointCurveRow directly at the geometric midpoint and on an empty curve.